The purchase-in and sales-out document pages need a way to look up the current line's goods movements over the past year, limited to the document's provider or client. The stock-on-hand list's movement lookup and its print preview must keep working as they do now.

In `movementDetail`, the stock-on-hand list fills the movement-detail preset by position: the action, the range from `today.addDays(-365)` to the server's date, and the row's `FIncode`. The preset is gaining a partner field so the document pages can filter by provider or client name. That aggregate initialisation would leave the new member empty if it were omitted, but I set it explicitly. This list has no partner, so I pass an empty value. The detail window then stays unfiltered by partner, exactly as now. Other places that build the preset probably need the same treatment and still need a look.

`printList` repeats what `TFM_BasicSet::printList` also does. It builds the document under `guarded`, returns if that fails, and uses `m_preview` or falls back to `GridPrint::showPreview`. I am moving this into one `GridPrint::previewList` helper rather than leaving two copies that could drift apart. The helper must keep two behaviours. A read failure is reported by the error guard and nothing is shown, and an empty runner means the real preview. A test should pin down both behaviours, the title lines reaching the runner, and a partner-less preset with the 365-day span.